The repertory and primary record structs name their data members in PascalCase (Pathology, Notes1, Remedy…), so they read like the member functions such as Notes() or Indication(). Rename the members to lowerCamelCase so fields and functions can be told apart at a glance and match the rest of the code style.

Right now RepertoryRecord and RepertoryTexts hold plain string fields named Pathology, Posology, Remedy, Notes1–Notes3 and Notes. RepertoryRecord also has a member function Notes() that concatenates the three note parts. A data member and a function therefore share one casing, and RepertoryTexts::Notes is a field while RepertoryRecord::Notes() is a call. That is easy to misread. I'm renaming every data member to lowerCamelCase and keeping the functions, Notes() and PrimaryRecord's Indication(), in PascalCase. This is a pure rename. The field order, the size comments (100, 250, 100, 750) and the aggregate initialization order in RepertoryRecordToTexts all stay the same, so the braced returns keep mapping to the same fields.

The same rename has to go through every use: encode and decode, FormToRepertoryRecord, the entry builders, ComputePathologyList and RebuildPathologyList. PrimaryRecord and PrimaryTexts get the same treatment, along with their member-pointer tables. Any other users of these structs still need a look. The existing round-trip tests for encode and decode and for forms to texts should pass unchanged once their field names are updated, which confirms the byte layout did not move.